A continuous drawing can be started close enough to the end of the accepted date range that its days run past the last accepted day, the last day of the final accepted year. Today nothing stops this, either in the window or on the command line. Such a request should be refused before drawing starts. The message should be in the same style as the other input errors and should name that last day and how many days a drawing from the chosen start can still take. The `--days` help text should mention the same limit.

Right now the continuous-days box is read by readContinuousDays. It checks only that the value is a whole number from 1 to kLongestDay, a private constant of 32767 that exists because the day count of a run is 16-bit. The refusal text kContDaysText has the same 32767 typed into the sentence. So the 16-bit cap is written down twice in this file, and the command-line help repeats it a third time. Whether the run stays inside the date range is never checked. That check needs the start date as well as the day count, so it can't live in readContinuousDays. The window and the command line should both ask a plot-side requestRefusal for the full request. What this file should provide is the wording: continuousReachMessage(longestDays), built from kLastYear and the count the caller works out.

While I'm here, I'll move the cap into the header as kMostContinuousDays. The reader, the header comments, the help text and a lazily built contDaysText() can then all use that one value instead of a hard-coded number. The range checks stay as they are: floor, below 1, above the cap. A test should check that the reach message names kLastYear's 31 December and the day count, and that its text differs from every other input message. The run tests should pin both boundaries: a two-day run from 30 December of the last year is accepted and ends on the last day, and the same run from 31 December is refused.